Building a paired receiver row currently allocates on the heap every time, only to order a handful of pending receive events by cycle count. Rows are built often, so this allocation should go away. The event order must stay the same, including ties, so the coincident-controls check behaves exactly as before.

In paired_receiver_row I collect pending receive events into a fixed array, take a span of the first event_count entries, and call std::ranges::stable_sort by PendingEvent::cycles. An adjacent_find on cycles then rejects coincident controls with paired_receive_coincident_controls. stable_sort usually gets a temporary buffer from the heap, which is waste for about five events and is paid again on every receiver row. I'll replace it with a hand-written insertion sort over the span. It swaps only while the later element's cycles is strictly less than the earlier one's, so equal keys never move past each other and stability holds. I could use plain std::sort, but that gives up stability. Stability probably matters little here, because any tie is rejected as coincident anyway. Still, keeping it means the behaviour does not change.

The sorting needs std::swap, so I add <utility>. Empty and single-element spans skip the outer loop. A test should check that events given out of order come back ordered by cycles, and that equal cycles still raise the coincident-controls error.